The trend chart benchmark today measures only two things: a full render of eight channels of a whole test (8 × 32512 samples) and a cursor move. QCustomPlot draws the same data alongside as the yardstick. The interactive gestures are not measured at all: wheel zoom, panning a zoomed window and "Fit all". Neither is the cost of filling the chart with a test up to its first picture. These are what a user feels when working with the chart. The benchmark should cover each of them with its redraw at a realistic window size, so that regressions in these paths show up.

The file builds a chart with makeChart at a given size and times a full render and a cursor move. The file-level comment names only those two, alongside the QCustomPlot yardstick. The model now keeps per-block min/max extremes per float series, rebuilt lazily and invalidated by setDataSize and setValue. The data view page also reacts to viewChanged. Zoom, pan and fit are therefore the paths that matter now, and none of them is measured. I want one benchmark per gesture, all at 1600 × 900 with one chart, timed in milliseconds because each includes a full redraw.

For the wheel, I alternate zoomTimeAt with factors 0.8 and 1.25 at a third of the plot width. The view then oscillates instead of drifting to a zoom limit across iterations. Pan works the same way. I first zoom to a quarter span at the plot centre so there is room to move, then alternate panBy(40) and panBy(-40) so the window never runs into an edge and clamps to a no-op. "Fit all" needs a zoomed state before every call. I zoom by 0.1 inside PauseTiming/ResumeTiming so only fitAll and its redraw are counted. Pause and resume carry some overhead, but the step is in milliseconds, so that is acceptable. In every loop, DoNotOptimize on image().constBits() keeps the render observable.

The fill benchmark uses a plain TrendChart resized to 1600 × 900 and calls demo::fillDemoTrend each iteration. The fill ends with setRedraw(true), which renders the first picture, so the measured time is fill plus first paint. This is also where the lazy block extremes get rebuilt after setDataSize invalidates them. I'm assuming fillDemoTrend can be called repeatedly on the same chart, since setDataSize clears the buffers; that still needs a check. A sample-count counter records how much data was filled, so the figure can be read against the size.

I update the file-level comment to list the new cases. The QCustomPlot section stays as it is. What these benchmarks should pin down is that each gesture really triggers a redraw and that repeated iterations stay at the same state: alternating in/out zoom and ±dx pan, and re-zooming before each fit. Otherwise later iterations could degenerate into cheap no-ops and give falsely low timings.